The odd-reports window tests kill whatever pid the fake engine last wrote, without checking it, when they finish. That pid may be stale and now belong to an unrelated process. The tests never verify that closing a window ended its engine. Teardown should only ever signal our own child, and it should fail the test when a window leaves its engine running.

Today cleanupTestCase opens engine.pid, reads it and sends SIGTERM to that number without any check. Each window starts an engine, and the file only names the one started last. That engine may have exited long ago, so its pid may belong to some other process by now, and we would terminate a stranger. The cleanup also reports nothing, so a window that fails to end its engine goes unnoticed. I'll use the shared test-process helpers the other suites are moving to. read_pid_file reads the pid. signal_own_child sends SIGKILL only if that pid is still our child. I'll wrap the call in QVERIFY2 so a successful kill fails the test with "a window left its engine running".

For the pid to count as our child even after the engine forks or reparents, the process probably has to adopt orphans. The other mains call leave_runners_process_group early so that signals to the process group don't reach ctest, and I'll do the same before QGuiApplication. What the test needs to pin down is that after every window closes, none of its engines is still our child.